The data-record parser needs somewhere on the main window to send its results after each record. That covers refreshing the readings, reporting conditions, the roof-close label, the debug slices, the rain and wet indicators, the background colour and the "starting" state. Today the window interface has no such calls, so the parser cannot be ported or tested against a fake window.

The window interface currently covers only error-line handling, simulation notice and shut-down. The parser needs more from it. After a record it refreshes the reading boxes and clamps humidity. It sets the "Requesting Roof Close" text. It fills the four debug boxes with raw slices. It colours the rain and wet shapes in &HBBGGRR. It needs to read the window's background colour in the same format, and to clear the starting flag on the first good record. I add these as pure virtuals on the interface, not as direct widget access from the parser. That way the fake window in the tests can record calls, labels, debug boxes and colours.

In this header I declare the overrides and keep a private Starting flag. Form_Load sets it true. Most bodies stay empty for now. showdata clamps humidity through LimitHumidity. BackgroundColour packs the palette's Window colour as red in the low byte. The fake needs matching members, with a default background of 0xC0C0C0 and starting true. Tests should check the humidity clamp to 0..100 and the byte order of the colour.